The note added to the remarks of a sync conflict copy is hard-coded English inside the sync code. It ignores the language tables, so users of a translated interface get an English sentence in their ToDo list. The note should come from the language texts and be translatable like every other user-facing string.

Right now conflictCopy in the sync code builds the remark from a literal QStringLiteral. The literal holds a %1, which gets the current time formatted as yyyy-MM-dd HH:mm. The result goes through CodePage::encodeLossy and is appended to the row's Remarks, after a CRLF when the Remarks are not empty. Every other visible string sits in the language table kTable under a window, a section and a key. So I want a Main entry in a new "SyncRemarks" section with the key "ConflictCopy". Its default English text will be word for word the current sentence, %1 included. Then ListSync can call LanguageTexts::shared().text("SyncRemarks", "ConflictCopy").arg(...) and nothing changes for English users.

I'll put a short comment on the entry saying where it is used, like the nearby ones. The sync file needs the config/LanguageTexts.h include. Translators must keep the %1, or the timestamp is lost. A test should check that the English default still produces the old remark text with the date filled in. It should also check that a translated entry is the one that ends up in the copy's remarks.